Our run messages (option warnings, drive errors, a failed launch) always go to standard output. In the tab, comma and HTML forms, a file made by redirecting output therefore picks up message text among its data. Messages should go to standard error in those forms and stay on standard output in the console form. On a console, a folder or volume name that contains control characters can drive the terminal when it is echoed, so those characters should be masked there. Redirected output should keep the exact bytes. Messages raised while the parameters are still being read must also end up in the right place.

Right now WriteLinePaged passes its text straight to WriteOutLine, and WriteErrorLine copies its text unchanged onto standard error. Warnings such as the zero cluster size message therefore land in stdout whatever the output form is, so a tab or comma file gets a prose line mixed into its rows. Nothing on the console path filters control bytes either. A name from the tree, or a path in an error line, can carry escape sequences straight to the terminal. The launch failure path also writes with WriteOutLine directly, which skips both the pager and any routing.

I want one entry point for messages, WriteMessageLine. It sends text to standard error when the form is not the console one. When the form is the console one, it goes to stdout, through the pager unless the caller asks for Paging::straight. One exception: when output is captured, as in tests or the settings program's explanations, messages stay with the captured stream. Before writing to stderr I call FlushOut, so that on a terminal a message still appears after the report lines already written. The catch is that options.outputMode is not settled while the parameters are being read. So I can't route at the moment a warning is raised. I could parse twice, or send everything to stdout and accept the mess. Instead I queue the lines between HoldMessages and ReleaseMessages and replay them in order once the form is known. Each queued line keeps its paging choice.

Masking lives in WriteShownLine and AppendShownName. When stdout is redirected, the bytes pass through untouched so the report stays exact. Otherwise AppendControlsMasked replaces control characters. WriteErrorLine gets the same treatment, keyed on whether stderr is a console. I cache that check in a static because it doesn't change during a run. The HTML writer needs its own Shown helper built on AppendShownName.

Every path that leaves early has to release the held lines first, or they vanish or come out in the wrong order. That covers the welcome screen, LaunchAndExit (the settings program runs in the same terminal) and FailLaunch, which also moves to straight message lines. ShowUsage and other early exits probably need the same look. The cluster size warning switches to WriteMessageLine. Tests should pin down several things. In tab or comma mode with redirected output, the zero cluster warning goes to stderr and not into the data. In console mode it still comes through the pager. A name with a control byte is masked on a console and kept raw when redirected. Messages held during parsing come out in order, and before any launch.